The sync summary counts host changes wrong. The current code assumes the conduit leaves the host entry number blank for entries it added, but the conduit writes a default of 0 there. Added entries then match whichever host event holds number 0. Added entries must be recognised reliably, and 0 must never refer to a real event.

Right now CountHostChanges matches backup lines to extract lines by entry number. HasEntry skips a line only when its entry field is four blanks. The conduit writes "0000" for a record with no host entry number, so an added line carries 0000. It then gets paired with whatever extracted entry happens to have number 0, and it is counted as a change to that entry rather than as an addition. The status byte is more reliable here. Status '1' means the update added the line, so I'll read that into CLine as `added` and drop HasEntry. Blank-entry lines from the extract can then go into by_entry as well.

The entry number alone is still ambiguous, so CEntryNumbers must claim 0 and never hand it out. An update naming entry 0 should then fail as "host entry 0, which is not in the calendar". This shifts numbering to start at 1, so the driver's extract and install expectations and the header comments need updating. In the summary test, the backup's added lines should carry "0000".